When a revision carries forward an earlier finding whose audit rows have since been purged, that finding cannot be looked up again. Even so, a pair whose only finding is such an unverified one is still reported as equal or without movements, and the page can say the replica is complete. The carried-over summary also claims that every carried document was verified again. And a revision that fails only for this reason never lets --conservar prune old revisions. Unverified carried findings should mark the pair as having differences, and the text should say how many documents were verified and how many could not be. A revision that otherwise completed should still prune.

Today the per-pair state is computed in the worker before `comparar` runs. So `estadoDe(p)` looks only at the run's own summary and at the carried-over run, never at the comparison with the earlier revision. `sinVerificar` is filled by `comparar`, so it cannot influence the state. A pair with nothing in range, or with one equal document, comes out as "sin_movimientos" or "igual", even if a finding it could not re-check may still be sitting in the replica. The fix is to call `estadoDe` after `comparar`. Inside `estadoDe`, an error on the pair should return Error first. Any `comparacion->sinVerificar > 0` should then return Diferencias, before the summary and carry-over logic is consulted.

The wording is a second problem. Both the console line and the page say "N documentos con hallazgos … se volvieron a verificar" using only `p.arrastrados`, whatever actually happened. I want to count how many were really verified. In the carry-over run, each carried document looked up on both sides ends up in `revisados`. So I'll record the size of `revisados` before the run and take the difference in `medir`, capped at `p.arrastrados`, into a new `arrastradosVerificados`. That counter is probably a field on ParRevision that still needs declaring.

A shared helper should build the sentence, so the CLI and the page agree. It covers three cases: all verified, none verified (singular and plural), and a mix such as "2 se volvieron a verificar y 1 no se pudo". The page capitalises the first letter. Its phrasing should name the revision compared with when a pair used a different one than most, which means moving the `otra` computation above it.

The third problem is --conservar. `completa` currently means the exit status is neither error nor interrumpida. A revision whose only failure is unverified carried findings exits with that failing status, probably `salida::error`, so it never prunes and warns instead. Such a revision did complete, though: every pair ran and its own findings file keeps those findings for the next revision. I'll replace the condition with a predicate, `seCompleto`. It returns false if the revision was interrupted. If the status is not error, it returns true. Otherwise it requires all of the following: at least one pair, nothing left unreviewed, no pair with an error or marked incompleto, every pair with unverified findings having a findings file of its own, and at least one unverified finding explaining the failure. The findings-file condition matters because without that file the findings live only in older folders, and pruning them would lose them. An error status that no pair explains must still count as incomplete.

I'm choosing not to loosen the old condition to "not interrupted", because real failures such as an unreachable replica must keep old revisions.

The tests should pin down several things. In the existing carry-over test, the page must state that 2 of 3 were verified again and 1 could not be. A new table-driven test covers a pair whose only finding is unverified, both with nothing in range and with one equal document. It should check `registros`, `sin_verificar` = 1, state "diferencias" in both the JSON and ParRevision, exit 2, the headline "1 par revisado: 1 con diferencias.", and the absence of "La réplica está completa". Another test purges AB4's audit rows and runs a third revision with --conservar 1. That revision should still exit 2 and give no --conservar warning. It should delete the oldest folder, keep the one it compared with, list exactly one deletion, and keep AB000004 in its own hallazgos21.jsonl.